The service runs on two SIP engines, but some of its pjsua behaviour only exists in one of them. A call's RTP and RTCP ports are kept inside the account's port range only there. Answered UDP transactions end at once instead of lingering for T4 only there. The sound device opens without an echo canceller until asked only there. The other engine can bind media outside the range and holds each ended call's state for seconds. Both engines should behave the same, and a remote REFER or SUBSCRIBE should be declined on either.

Today `PJSIPEngine::initialize` adds three things on top of the shared defaults before it calls `w4sua_settings_init`. It installs the media-transport hook with `w4sua_media_transport_init(&config.cb.on_create_media_transport)`. It sets `media.ec_tail_len = 0`. It sets `pjsip_cfg()->tsx.t4 = 0`. Because they live in this one engine, any engine that builds its configuration only from `w4sua_settings_default` and `w4sua_settings_init` probably misses them. For such an engine, pjsua would bind a call's RTP/RTCP pair after the range's last port, or past it. The 5 s T4 linger would also keep each ended call's dialog, session and media state alive, some 30 kB a call.

I'm moving these into the shared settings code rather than copying them into the other engine. The hook and `ec_tail_len = 0` go into `w4sua_settings_default`, next to the other defaults. The T4 assignment goes into `w4sua_settings_init`, just before `pjsua_init`, since `pjsua_init` reads it into the transaction layer. It is process-wide, which the header comment should say. The shared defaults also gain the refusal of transfer, replacement, redirection and subscription requests. The header and the remote-requests comment are updated to say where each refusal lives. This engine keeps its own quality, echo-suppressor options and playback latency. The comment now notes that the SDK engine keeps pjsua's sound settings.

I still need to check two things. First, that nothing after the defaults overwrites `config.cb.on_create_media_transport`. Second, that `PJSIPRemoteRequests::configure` doesn't conflict with the shared refusal settings. Tests should run on both engines. One sends an in-dialog REFER and an account-level SUBSCRIBE: both get 603, no NOTIFY follows, and the call stays accepted until BYE. Another gives an account an RTP range of two pairs and makes calls in a row: every answer, including the third, keeps its media in that range.